The view dump that the screen-fault checker reads says too little about what a person actually sees. A scaled view's window frame is reported at its layout size, not the smaller size it is drawn at. A translucent background gives no idea how much it hides. A popover gives no hint of where its arrow points or what it is anchored to. So the checker cannot tell a text hidden under a semi-opaque plate from one under a light dimming view. Nor can it catch a popover whose arrow misses its button. The dump should carry all three facts.

Today describePlacement writes windowFrame with view.convert(view.bounds(), nullptr). As far as I can tell, that converts through the view hierarchy but not through each view's transform as drawn. A view scaled down still reports its full frame. For backgrounds, it only flags opaqueBackground when the view's alpha and its colour's alpha are both at least 0.99. Anything lighter leaves just a colour name, which the checker cannot weigh. For a presented controller it records the presentation style and nothing about popover geometry.

For the frame, I'll use drawnRectInWindow, which follows the transforms of the view and every holder the way the renderer draws them. The popover controller's anchor lookups need the same treatment, so the anchor and the frame it is compared against agree. For opacity, the real density is the colour's own alpha times the view's alpha times every superview's alpha. A view inside a half-transparent container hides less than its own numbers suggest. I only emit backgroundOpacity when there is a background colour and the opaque case didn't already apply. The checker reads a missing value on a translucent colour as 0 coverage, and treats clear or zero-alpha colours as no background at all. For popovers I emit arrowTip as a zero-size rect, which fits how rects are already serialised. I emit anchorFrame only when both the arrow tip and the anchor exist, so a popover without an arrow writes nothing.

Tests should pin down several cases. A label half under a 0.75-opacity plate is covered. Under a 0.4 dimming view it is not covered. A popover whose arrow sits on its anchor passes. A popover whose anchor or arrow is off the button is flagged as misdirected.